The float simulator can only talk to its own modelled GNSS and CTD instruments, so there is no way to put real hardware, a pty or a socket on those lines in place of a model. There is also no way to serve the instrument models to some other program without running a float, and no signal trace of a run to inspect afterward. Users want to point the GNSS and CTD at real ports, run the models as a standalone server over a pty, a unix directory or tcp, and record a VCD trace. Each should be chosen from the command line.

Today the startup constructor, float_sim_start, parses options, opens the card image (unless no_card is set), wires the board through wire_board, logs power_up, and then sets a halt handler that only calls wind_up(70, why), plus a deadline that calls end_run. The end_run path finds the run log, calls wind_up, and prints timings. Nothing here knows about real ports or traces. The new option fields gnss_port, ctd_port, serve_instruments, serve_on and vcd now exist in Options, and the real_wires header probably supplies the helpers I need.

Serving the instruments is a separate mode that runs no float and needs no card, so I dispatch to serve_instruments right after the early help and version exits and before anything touches the card. Opening the ports comes next, before card_image().open. That way a bad device path refuses the run without leaving a card image behind. The refuse lambda forgets the snapshot name and exits with status 2, so I reuse it for port and trace errors.

Attaching the ports has to wait until wire_board has built the board, because there has to be a UART to attach to. Starting the trace goes right after that and before power_up, so the trace covers the whole run.

The trace has to be closed on every way out. One is end_run, after wind_up. The other is the halt handler, where I wrap wind_up in a lambda that also calls end_trace. That means end_trace has to tolerate being called when no trace was started. The signal path probably goes through end_run as well, but that still needs a look.

Tests should pin down four things. An unopenable port exits with status 2 and creates no card file. Serve mode runs without a card. A VCD is complete after a halt as well as after the duration is reached. And running without any of the new options behaves as before.